When the demosaic runs inside the first pass, its border (two rows and columns at each edge) is written separately, before the pass, into the image the pass writes. The border should instead be made along with each step's own rows. That way the frame is built band by band without that up-front whole-frame write.

Today RunChainFirstPass runs the interior demosaic over each step's rows, from top-2 to bottom+2 clipped to the frame, via ApplyKernel with c.demosaic and c.colourRecord. The border is assumed to be already in the target, because the frame code runs the whole-border kernel first. I want each step to also write the border pixels of its own rows [top, bottom), right after the interior. So I add an optional demosaicBorderRows kernel to StageChain. When it is set, I build a BorderRowsRecord holding the ColourRecord and top and bottom, and apply the kernel over the whole target and raw. The border code needs the whole frame to fold neighbours back inside, so a row slice would not do. Leaving the field null keeps the old behaviour for other callers.

Border itself learns a row range. It clamps to the frame, covers the top and bottom border rows inside that range, and covers the left and right columns of every row in the range. The test has to show that pieces of any length, on frames down to 1x1, write exactly the bytes of the whole-border kernel and touch nothing else.